The BMP run-length decoder (RLE8 and RLE4) quietly throws away pixels that runs or literals write past the end of a row or above the top row. It also applies delta moves without any check. A damaged file therefore converts "successfully" but loses pixels its author drew. Such files should be refused as damaged, with a message that names the row (counted from the top) and the pixel. Files that ImageMagick writes, which code each row out to a multiple of four bytes, must still decode. Data after the last row should be checked too, not ignored.

Today `RleDecoder::Run` loops only while `row_ < layout_.height`. A repeat code calls `Put` once per pixel. A literal checks only that its padded bytes are present. A delta adds its two bytes to `column_` and `row_` without looking at them. `Put` guards everything: it drops any pixel with `column_ >= layout_.width` or `row_ >= layout_.height`. As a result, a run that spills past the row end, or a delta that lands outside the picture, never raises an error; the pixels just vanish. Once the last row is finished the loop exits, so anything after it goes unread, whether that is a stray run or a missing end-of-picture code.

I can't make the row end exactly `layout_.width`. ImageMagick codes each row up to the stride, so its runs legitimately cover the padding pixels, and refusing those would reject real files. The bound I'll use is the stored width, `layout.stride * 8 / layout.bitsPerPixel`, kept as `storedWidth_`. That gives the stride itself for RLE8 and twice the stride for RLE4. Pixels between `width` and `storedWidth_` are padding: `Put` keeps dropping them, but now only on the column test. Anything that goes past `storedWidth_` is refused as `kDamaged`, because only those cases mean real pixels are lost.

The repeat branch and the literal branch share one check, `CheckRoom(count)`. It refuses when `row_ >= layout_.height`, giving a message that the data write above the top row. It also refuses when `column_ + count > storedWidth_`, naming the last pixel that would be written. For literals I keep the `Has(padded)` test first, so truncated data is still reported as cut off rather than as overflowing. Deltas move into their own method. A delta may end exactly at `storedWidth_` or exactly at `height`, one row above the top, since a following end-of-line or end-of-picture code is harmless there. Anything beyond that is refused with the right and up amounts and the starting place. Once every row is done, any nonzero delta is refused as writing above the top. The message helper counts rows from the top (`height - 1 - row_`) because that is how a user sees the picture. `CheckRoom` tests the row before it builds that text, so the row number it prints stays in range.

The loop condition becomes "rows remain, or at least two bytes remain". The code already breaks at the end-of-picture code. If the data run out after the last row, the file is accepted without that code. If two bytes remain after the last row, they are decoded, so a trailing run or literal is caught by `CheckRoom`. An end-of-line there only resets the column and advances `row_`, which is harmless. A zero delta also passes. A single odd trailing byte ends the loop quietly. Truncation before the last row is still reported through `CutOff`.

The edge cases I need to watch are these. A run that exactly fills the stored width must pass. For RLE4 the nibble count is pixels, not bytes. Delta arithmetic is done in `std::int64_t`, so byte values can't wrap. I also have to check that the error messages read naturally for both codecs.

Tests should pin down the following. An RLE8 file and an RLE4 file whose runs fill the padding up to the stride decode correctly, with the padding ignored. A run one pixel past the stored width is refused, and the message names the row from the top and the pixel. A literal that overflows is refused the same way. A delta that goes past the right edge, or more than one row above the top, is refused, while one that ends exactly at either limit is accepted. Trailing end-of-line codes followed by end-of-picture are accepted, and so is data that ends without end-of-picture after the last row. A repeat run after the final row is refused as writing above the top. Data cut off before the last row still gives the cut-off message.